Saving user presets still goes wrong in three cases. A symbolic link at the preset's file name that leads nowhere (an unmounted drive, a link to itself, a loop of two links) can be taken for a free name. A preset too large for the reader to load again can still be saved, leaving a file that never lists. A preset saved by an earlier build under its longer, uncut file name is duplicated when saved again. Each save should land in one readable file, listed once, and should report a failure instead of writing a preset that cannot be read back.

The saving tests already cover names that map to the same file name, a limit of 255 bytes on file names, and folders that are full or take no files. The file name is now cut to leave room for a numbered suffix such as " 999". The reader refuses anything larger than `PresetFile::maxFileBytes`. Three gaps sit between these rules and I want each one pinned down at the `manager().savePreset` level.

The first gap is links. A dangling symlink probably reports as not existing through the usual existence check, so the saver could treat "Live_Pad.qvlp" as free. It would then either write through the link or replace it. I want the link counted as occupying the name and left exactly as it was, which I check with `getNativeLinkedTarget`. The save should go to "Live_Pad 2.qvlp", and a second save should replace that same file rather than move on to "Live_Pad 3.qvlp". I cover three link shapes: a target on an unmounted path, a link to itself, and a loop of two links. The loop needs a second link, "Live_Pad.qvlp.other", pointing back. The list should show the preset once, with a total of 51. Loading it must restore the last mix, 0.6. Creating the links needs `::symlink`, so the test file needs `<unistd.h>`.

The second gap is size. A name so long that the document passes the reader's bound would otherwise be written and then silently vanish from the list. To find the bound exactly, I serialise a sample document with a 1000-letter name. Past the first line of attributes, plain letters add byte for byte, so the longest readable name is 1000 plus `maxFileBytes` minus the sample's size. The refused cases are one byte over that, a megabyte of letters, and 180 000 double quotes. The quotes matter because each is written as `&quot;`, so a check on characters rather than written bytes would miss them. Each refused save must return false twice with `PresetSaveFailure::unreadable` and leave the current preset at "Init". The folder must stay empty, so no temporary file is left behind either. The name exactly at the bound must save, list, and produce a file whose size equals `maxFileBytes`.

The third gap is compatibility. "Ambient_", then 80 three-byte characters, then ".qvlp" comes to 253 bytes. The file system takes that, and earlier builds wrote it as it was, but `getUserPresetFile` now cuts that name shorter. If the saver only looks at the new name, saving that preset again creates a second file. I want the earlier file reused when it really holds this preset, meaning the same name and the same category. If it holds another category, or a longer name that shares the prefix, the save must go elsewhere and the earlier file must still read. In every case exactly one entry should list under that name and category, and loading it should bring back the mix of 0.7. I write the earlier file directly with `FileOutputStream`, as the old build did, then rescan.

Rejected alternatives: matching the earlier file by file name alone would wrongly take over the other-category and other-name cases, which is why those cases are there. Stripping links before saving would destroy the user's own files.

I also put braces around the `EXPECT_EQ` under the `if` in the existing same-file-name test. That is only for clarity, so the gtest macro does not sit as a bare statement under a condition. Nothing about that check changes.